The picture-rendering command-line tools set up their Qt application object, which pulls in fonts, before they even read the command line. So a bad argument or a plain help request already pays that startup cost. It can also fail because of the font setup. Answering the command line should never depend on fonts, and only SVG text actually needs them.

Right now main builds the PictureApplication at the very top, right after meetWriteLimitsWithErrors. That means parse errors and the usage text are only reached after the application object exists. The comment there says PNG-beyond formats and SVG text need it. But nothing on the parse or usage path touches pictures, so I'm moving the construction to just after the usage return and before removeUnfinishedFilesOnEnd. The application object now takes a second argument, a name for this tool ("child-render" here). That name is probably used when reporting a font problem.

Fonts themselves are meant to be started lazily: readPicture and checkPicture call needFonts when the format is svg. checkPicture does it on the main thread before workers read. I'm leaving the application construction in main rather than folding it into needFonts, because the image plug-ins probably still need an application object for any non-PNG read. The same move applies to the ae-render and ofx-render mains. A test should check that a bad argument and a usage request each return their usual result with an unreadable font configuration.